The food-group report (the printed comparison with the pagoda) always shows the adult advice row, whatever person the day belongs to. For a child of 4, or a pregnant woman, the report is compared with the wrong amounts, and it does not match the advice page 5 shows for that same person. The report should use the day's own person as set in the settings dialog, and agree with page 5. For a child's day this must still hold after the day is saved, the program restarted and the file opened again.

The current test for this report is named FoodGroupReportOfAChildShowsTheAdultAdvice, and it sets that behaviour in stone. It writes 年龄段 = 4 straight into the day's ini, checks that PagodaGroupOfWorkspace() gives 4, prints the report and then expects the adult figures 250-400, 300-500 and so on. So the person's group is known, but the report ignores it. I want that test turned around. The report's 建议平均摄入量(克) row has to be the advice for the group, the same cells page 5 holds in FPanel_BTJ1 to FPanel_BTJ{kPagodaRows}.

Writing the ini by hand gets past the path a user takes, so I drive the settings dialog instead through RunSettingsDialog with N_RYSZ2 and the clicks on the person page. I cover three people. The child of 4 comes from RadioGroup1_5. The pregnant woman in her middle stage comes from RadioGroup1_14, CheckBox_YFRM and RadioButton5, which should give group 12. The adult comes from CheckBox_YFRM alone, which toggles the pregnancy off again and gives group 0. The order matters: each person starts from the state the last one left. Each person gets its own PDF, named after the group, so a stale file can't pass for a new one.

The people differ in shape, so I check more than the numbers. The child's advice has a "-" in fifth place and ten entries. The pregnant advice has eleven entries. Comparing whole lists catches a wrong length. I also check the caption of row 5 of 食物类别: it is "-" for the child and 鱼虾类 for the others. That shows the category row follows the person too, and not only the amounts. The actual intake starts with 40 and 200 every time, since the day's food stays the same. Printing should leave page 5 shown, so I assert Notebook_SHow's current index is 5 and that page 5's own advice equals the report's. This ties the two views together and does not only test the report against a table I wrote out.

The old checks for the date text in Edit1 and for printer.last("print") go. They belong to other tests and add noise to this one. The settings dialog may put up its own notices, so demanding an empty sp.shown is too strict. What I do assert is that no message containing 失败 was shown.

Persistence is the second half. I set the child again, save to UserFile/child.Dtx, restart and open the file. Then PagodaGroupOfWorkspace() must still be 4 and the report must print the child's advice. For that I need a restartProgram() helper in the shared fixture. Another fixture has its own restart() body doing the same close, reset and re-create steps, and that body can simply call the shared helper. The RunSettingsDialog steps probably belong in a shared SettingsSteps header, because the Excel import tests want them for the unit settings as well.

On the program side, the report code probably has to take the advice from the pagoda of the workspace's group and not from a fixed adult table; I still need to check where it reads that. Save and open may also be involved. PackDataFile is gaining a page argument, and OpenDataFile now checks whether the saved Page is 7, so that a day saved from the summary opens as the summary. I should make sure a plain day saved from its tab still reopens as a normal day and keeps its group. The reopened report is the check on that.